The on-X test that plays the chapter whose building is the mill checks the bonus levels, the last tier's building and the rebuilt map. It says nothing about the chapter's statistics page in the journal. A regression that stops bonus catches reaching the chapter's statistics, or that makes the page show the wrong bonus figure, would pass unnoticed. The test should also check that page: after both bonus baskets are filled by clicks, the statistics should record some catches, never more than flew, and the page's bonus text should show the caught share as a whole percentage.

The fixture already drives the whole chapter. Each frame it checks that the chapter is the one wanted. It then looks at the level being played, normal or bonus, clicks the good items as they fly, and watches the building. When the run ends the test checks the miller's lines and a set of goldens. Nothing reads the chapter's statistics. So if the bonus level's clicks never reached `chapter.getStats()`, or the journal page showed something else, the test would still pass.

I want a read of the statistics page, made from the same per-frame hook that already has the game and the chapter. `game.getJournal()` gives the journal and `getActivePages()` gives its pages. The stats page should be a `GameStatsScreen`, and its bonus figure should sit in a text item named "bonustext". That naming needs a check against the screen's layout. The page counts up over time, so I only take the text once `isFinished()` says the count is done. At that moment I also take the chapter's `bonusitemsclicked` and `totalbonusitems` values. That way the shown text and the numbers behind it come from the same moment.

I make it a one-shot: once `catchShown` is non-empty the read is skipped. It is also skipped while there is no journal or no stats, so early frames cost nothing and later pages cannot overwrite the first good read. The two counts start at -1, so a page that was never reached shows up as a failed `EXPECT_GT(itemsClicked, 0)` rather than a silent pass. An empty `catchShown` will also fail the string comparison.

For the percentage I work it out the way I expect the screen to: floor of clicked over total times 100, with the % sign added. I use `std::floor` rather than rounding, which needs `<cmath>`. If the screen rounds instead, the comparison will say so, and that is worth knowing. I guard a zero total so the test cannot divide by zero. I also expect the total to be at least the clicked count, since catching more than flew would be a counting bug. The counts are floats, so I compare with float literals.

The stats page and journal headers need including, along with the stats type. The file's opening comment should say that the statistics page is now part of what the test checks.

The goldens stay as they are. This check reads state, not pixels, because the page's number depends on how many items the clicks happened to catch. The run uses a fixed seed and a stepped clock, so it should be repeatable anyway. Still, tying the check to the recorded counts rather than a fixed string keeps it honest if item paths change. The new expectations pin down three things: catches reached the chapter's statistics, they never exceed the items flown, and the page shows their floored percentage.